When an LRC transcript has two separate lines starting at the same time, and the first has no translation, writing it out and reading it back merges them: the second line comes back as the first one's translation. Such lines should stay separate lines through the round trip.

Today WriteLrc writes each line's tag with its text and, if it has one, its translation under the same tag. It adds an empty end tag only when the line ends before the next starts and its end in milliseconds is after its start. For the last line it needs a finite end and that same end-after-start check. So "a" and "b" at 00:01.00 come out as two tagged texts back to back. The reader probably takes a second text at one time as a translation, and "b" is lost as a line. An empty tag between them is what ends the first line when reading, so the writer must emit one whenever the next line starts at the same millisecond and the current line has no translation. When it has a translation, the pair is already complete.

I am reworking the end tag logic rather than patching the condition. The tag time becomes the line's end capped at the next start and never before its own start, so a same-time separator lands at that shared time. The last line gets its tag whenever its end is finite, clamped to its start. The test should read "late", "a", an empty tag and "b" with "a" and "b" at one time. It should check that the lines come back as a, b, late, that "a" has no translation, and that writing and reading again gives the same lines.